The end caps on tubes show their texture mirrored on one of the two ends. The scene program builds the normal-map frame from the uv derivatives, so a mirrored cap has its relief turned inside out along one direction. Both caps should show the image unmirrored when seen from outside.

In add_tube each cap is a 16 × 1 patch around the centre c. The `end` flag reverses the radial direction (rr is r·(1−q) on one cap and r·q on the other), probably so that each cap's winding faces outward. Both caps map the angle to the same small disc around kBlack: u follows 0.05·cos(ang) and v follows 0.04·sin(ang). The two caps face opposite ways, but they share one uv orientation, so on one of them the uv winding runs against the geometric winding. That is a mirror. I make the sign of the v term depend on `end`, so that seen from outside each cap, bn points up the image. Negating the u term instead would fix it just as well. Reversing the patch orientation would not work, because the geometric winding is already correct.

The model test added alongside this checks every triangle. Per triangle, the winding agrees with the vertex normals, and the uv winding is clockwise with v running down the image. It needs to pass for meshes that use these caps. Triangles at the cap centre, where rr reaches zero, may have zero area in space or in uv, so I still need to check how the test counts those. The other meshes get the same kind of mirror fix.